When a purchase order is saved with "sales order" ticked, a container sales order should open in Sales Order Entry with the purchase order's lines. Today, lines cross over as loose string lists whose column positions must match, which is fragile. They should cross over as typed fields, and Sales Order Entry must not overwrite a stored order it is already showing.

Right now MakeContainerOrder takes a QList<QStringList>. It reads cells by position: 0 is the number, 1 the item, 4 the quantity, 6 the price, 12 the item id, 13 the cost, 15 the category. Each numeric cell goes back through leadingInteger, leadingNumber or Money::fromText. One column out of place gives silently wrong lines, and the shipped count is parsed from text even though a fresh container order should never carry shipments. I am replacing that with a typed ContainerLine vector that is mapped field by field onto OrderLine, with shipped fixed at 0. I am also adding showsStoredOrder(), so the purchase order side can refuse the hand-off and say why. It does the same when no "Container" sales type exists.

The interface, the fake order entry and every caller move to the new signature. This test must now build a ContainerLine for a chair: quantity 5, price 30, cost 15, cubes 2, weight 5, category Chairs. It should still pin down the window position, the locked "Container" sales type and the other existing checks.